When a database statement or connection fails, the message slotsync reports carries only the driver's text, for example "Login timeout expired". Support cannot tell from that which SQLSTATE or native error code the driver returned. Every reported ODBC error should also show both codes, so that failures can be diagnosed without rerunning the job.

Today the error text that reaches the user is just the driver's message. A table failure reads "TableTag 450: " followed by that message, and a refused connection reads "Login timeout expired". The diagnostic record the driver returns also holds the SQLSTATE and the native error. Those are probably read somewhere in the ODBC diagnostics code and then thrown away, and that is where the change belongs. I want to append " (SQLSTATE xxxxx, native error n)" where the message is built. Changing each caller would be the other way, and it would repeat the format and miss some paths.

Since the format lives in one place, every path shows the same suffix. That covers connect, per-table execution, commit and rollback, so expectations in several test files have to change together. This WindowsDll test pins the exact text in two cases: SQLSTATE 42000 with native error 0 after the TableTag prefix for a failure in the middle, and HYT00 with native error 0 for the refused connection. The command-level tests need the same suffix. The native error should print even when it is 0, and the tests expect exactly that.